When the user closes the last main window in Quillmarten, the open app detail windows stay behind, and nothing in the menus brings a main window back short of relaunching. Several other things also misbehave without a main window. A sign-in or sign-out made then does not reach the favourites library. "Sign In…" has no sheet to show. The close shortcut does not close the Settings window. When the desktop cannot open a website or help page, the user hears nothing useful, because the failure lands in the terminal. A Window menu should reopen or raise the main window, and every one of these cases should work and be covered by tests.

Today the menu bar offers Quillmarten, File, View, Account and Help, and nothing in it reaches a main window. Once the last main window closes, the detail windows that `openDetailWindow` produced keep running on their own. Their menus can show Settings or quit, but they cannot bring the library view back. I want a Window menu between Account and Help with a "Main Window" item. If a main window exists, the item raises it and must not build a second one. If none exists, it builds a fresh one. The MenuBuilder dependencies gain a `showMainWindow` callback for this, and the app routes it to its own `showMainWindow()`. Close Window and Main Window belong with the items that work whichever window is in front. The menu title list in this test file grows to six entries to match.

The trouble without a main window runs deeper than the menu. The account probably reaches the library store through the main window's view models, so with none open, a change to `auth()->setAccount` never reaches `libraryStore().library().account()`. The app itself should follow the account once the shared objects exist. Building the CommandRouter in `buildSharedObjects` is the natural point to hook that in, so it happens exactly once. The same applies to the login sheet. `setShowLoginSheet(true)` with no main window should open one to carry the sheet, not be dropped. I considered having the detail windows present the sheet, but the sheet belongs to the main content view, and opening a main window matches what the Account menu implies.

The second problem is pages the desktop cannot open. The workspace reports the failure, but nothing shows it in a window. I'd rather have one app-owned presenter watch the workspace and put a message box over whichever window is active, with the address at the end of the text so the user can copy it. I prefer that to each window handling it, since the website item is shared and the failure has no link back to the window that asked. The message box should be parented to the window in front, so a failure triggered from a detail window shows there and not on the main window.

Settings also needs the standard close key sequence to work, so it behaves like the other windows.

Edge cases. Triggering "Main Window" while a main window is open must leave `mainEnvironments` at one. After the first window is closed and a new one opened, the new window must be a different object and visible. Closing it and then asking for sign-in must open exactly one more, which makes three main environments in total. Signing out without a window must clear the library's account back to `std::nullopt`.

In the tests, `mainWindowComesBack` walks that whole sequence, finding the item on the detail window by the text "Main Window". `closeKeysCloseTheSettingsWindow` waits for Settings to become active, sends `QKeySequence::Close`, and checks through a QPointer that the window is gone. `unopenedPageIsToldInTheWindowInFront` makes the fake workspace fail. It activates the detail window and triggers "Quillmarten Website", then checks the opened URL and that a visible QMessageBox child of the detail window ends with the address. It also checks that the main window has no message box.